Today the simulated device window has only a fixed screen size, or the size it is turned to. It cannot be a free window that the user resizes, or a full-screen one that fills the host display. When the window can follow its own size, the main screen must lay itself out again at every new size. The big buttons must stay a centred row along the bottom edge, and the strip and panel must span the new width. Without this, a resizable desktop window would show a stale or clipped main screen.

The device window currently only knows SetScreenSize, which fixes the widget size and relays out. Turn simply transposes that fixed size. I want a mode where the window follows its own size. I'll give it a FollowWindowSize entry and a flag. resizeEvent will push each new size through the same path SetScreenSize uses: set the device screen size, Relayout, notify every screen on the stack, refresh the bars. That way the screens don't need a separate resize hook. A fixed window clears the flag, so it keeps its current behaviour. In follow mode, Turn resizes the window instead, unless it is full-screen or maximised. The minimum size depends on the starting scale, because layouts keep the scale they start at.

For the main dialog, the test should start a free window at 480x640, open the screen, then resize to 600x900, 900x560 and back to 480x640. At each step I check that the dialog is the window size minus two bar heights. The scan button should lead a centred row of three 128-pixel buttons with 32-pixel gaps, 140 from the bottom. The strip should sit 16 above that row, and the panel's right edge should be 8 in from the side. The layout count should rise by exactly three, once per resize.